When a search in Quillmoor's search window produces new results, screen readers on Linux never learn that the results list changed. The program does send a notice, but the accessibility library that screen readers use on the bus discards it. Blind users therefore hear nothing when results arrive or when the search enters a subfolder. The results list should announce its new contents in a form that library accepts, each new result named as a child added to the list. The desktop accessibility test should prove that a real listener of that library hears these announcements.

Right now `ImageBrowserView` listens for the model's `modelReset`. While accessibility is active, it posts a single `QAccessible::ObjectReorder` event on itself, and then it emits `selectionDidChange`. The comment there already says why the event is needed: the platform's bridge passes the model's own reset on to nobody. The catch is that the reorder is not useless on the bus, it is broken there. As far as I understand the bridge, it turns a reorder into an `object:children-changed` signal whose child is not wrapped the way the AT-SPI protocol expects, and libatspi drops it before any listener sees it. The unit test in the accessibility-events suite only checks that a reorder was posted, so it passes while screen readers hear nothing.

The fix is to describe the new results the way the bridge does translate correctly. Every row of the new model becomes an `ObjectCreated` event on the browser with the child index set, and the bridge should turn that into `children-changed:add` with a proper child reference. I'll put this in a private helper, `announceResults`, called from the `modelReset` handler. It returns early when `QAccessible::isActive()` is false, so nothing is spent without an assistive client. I'm not keeping the reorder alongside the new events. It would still be dropped, and the unit test should assert that none is sent, so nobody brings it back thinking it helps. A large result list means one event per row. That's the price of being understood, and a reset that leaves zero rows sends nothing, which is correct.

The unit test changes to give the subfolder two files. It then checks that there are two items, that an `ObjectCreated` was sent for rows 0 and 1, and that the reorder count is zero.

The real proof belongs in the AT-SPI desktop test. Today it talks to the bus only through raw QtDBus calls, and those would happily see a malformed signal. To cover the actual failure, the test has to listen the way a screen reader does, through libatspi itself. I'll call `atspi_init` and register an `AtspiEventListener` for `object:children-changed` before starting quillmoor, so the program knows a listener exists. The callback records the event type, the source's bus name and path, and a reference to the child in `any_data` if it holds an accessible. That last point is the heart of it: an event whose child libatspi could not resolve either never arrives or carries no accessible. To check an event, the test pumps the GLib main context with a non-blocking `g_main_context_iteration`. It then accepts an add event from the results list whose child's name matches one of the titles the list's children report over DBus. The test waits up to 20 seconds for this, after the count line reads the expected text and before the existing selection checks.

There is some friction in adding this. GLib's headers use a member named `signals`, which Qt defines as a macro, so the include needs `push_macro`/`#undef`/`pop_macro` around it. libatspi also defines a type called `AtspiObject`, which clashes with the test's own struct of that name, so I'll rename the test's type to `BusObject` everywhere. When the callback reads the source's app bus name and path, it needs the library's `::AtspiObject`.

Ownership needs care. Each event is freed with `g_boxed_free` once it is copied, the duplicated child objects are unreffed in the destructor, and the listener is deregistered and unreffed there too. Cleanup resets the listener before `atspi_exit`. The test itself should not be an accessible app, so `main` unsets `QT_LINUX_ACCESSIBILITY_ALWAYS_ON`, while quillmoor's process environment sets it to 1 so its bridge is always on.